During extraction of a game image, progress is reported from the growing size of the game folder. Nothing checks that this size polling stops once extraction finishes. If it kept running, it would go on walking game\ after the step is done, possibly while later steps move or delete files there. We want a test that proves the polling ends with the extract step, on both Windows and POSIX.

Extraction starts the extractor and watches the size of game\ to turn it into a progress fraction, as the existing progress test checks. The question is whether the polling thread lives on after extract returns. I cannot observe that thread directly from the test, and I do not want to expose the internals of extract just for this. A process-wide thread count is a cheap, honest signal, so the platform process module needs a thread counter. On POSIX it counts the entries of /proc/self/task. On Windows it walks a toolhelp snapshot and keeps only the threads owned by this process. When it cannot count, it returns 0.

The test takes the count before extracting and asserts that it is above zero, so a platform where counting fails shows up as a failure, not as a silent pass. It then runs extract on a small fake image. The poller may finish its current cycle, at most about 0.7 s, so the test waits with a generous 30 s deadline, polling every 20 ms, until the count is back to its starting value or lower. Comparing with "at most before" tolerates threads that other code ended in the meantime.